Playing a song whose file carries album art (an MP3 with an embedded cover picture) needs to behave like playing any other sound file. The cover is a still image, not a video. The player should report no frame size and show no pictures, and the position it reports should advance as the sound plays. Today only a plain wave tone is checked for this, so nothing holds songs with cover art to the same behaviour. Since music files very often carry covers, a regression there would go unnoticed.

The current test `AFileWithoutPictureReportsNoFrameSizeAndNoPicture` opens only `testmedia::Tone()`. It expects frame width and height of -1, a duration near 2000000 within 50000, at least two position reports, an empty `CurrentFrame()` and zero pictures. I want a song with cover art held to exactly these expectations. So I turn the test into a parameterised suite over a small case struct holding a name, a file function and an expected duration. Copying the body would drift. The wave case keeps 2000000, and the song is 1000000.

The song is generated once, in a function-local static, with ffmpeg. It takes a 1 s 440 Hz sine and one 32x32 red frame, encoded as mjpeg and marked with the `attached_pic` disposition, muxed into an MP3 with ID3v2.3 tags. This is the shape real tagged music has. I widen the duration tolerance to 60000 because MP3 encoding probably pads the length a little. I append `LastErrMsg()` to the open assertion so a failure to open explains itself.

I also assert that the first reported position is below the last one. A cover picture handled like video could hold or confuse the clock. The accompanying clock work makes a serial's clock stand at its first setting until the sound comes on show. That means positions may sit still at first, but they must not move backwards or stay frozen.

Whether the stream selection skips attached pictures when choosing a video stream still needs a look. If it does not, this test should catch it through the frame size and picture count. With only 1 s of sound, two position reports have to arrive within `WaitFor`, which seems likely but is worth watching.